The block scanner quietly ignores a closer with no open block of its kind, such as END CASE, NEXT or REPEAT with nothing to close. It also ignores a CASE that appears outside any BEGIN CASE. These slips should be recorded so the checker and the editor's problem marks can flag them while the user types.

Today `close` in TBlockStructure searches `fOpen` for a block of the given kind. If it finds one, it closes that block and any unclosed blocks above it, lowers `lowest`, and returns. If it finds none, it does nothing and the closer leaves no trace. `scanStatement` handles a BEGIN CASE by opening a Case block. A bare CASE statement produces nothing at all, so a CASE written without BEGIN CASE is invisible. I'll add a `fStrays` list with a public `strays()` accessor. Its entries are a kind plus the span of the offending word. I'll append to it at the end of `close` when no match was found.

For CASE I need an `isOpen(kind)` helper that scans `fOpen` for any block of that kind. The CASE only has to sit somewhere inside a BEGIN CASE, not directly under it, because an IF inside a CASE arm is normal. That check runs after the BEGIN CASE branch, which returns early, so BEGIN CASE itself is never flagged.

Tests should pin down four things: a lone NEXT, a CASE outside any BEGIN CASE, a CASE nested under an IF inside a BEGIN CASE (not flagged), and a matched END CASE (not flagged). The checker and problem marks still need a look to turn strays into diagnostics.